The window tests check that every text fits its control only for the fresh idle window. They never check the update look, the busy look or the open details view, and never at 200 % text size, where cut-off text is most likely. Mnemonics are checked by a separate test that lists its controls by hand, so a new control with a mnemonic would not be checked. I want every look checked at the large text size: each text shows whole, and the ten mnemonics each have exactly one '&' and a letter no other visible control uses.

Today ExpectEveryTextShows walks the children from GetWindow(s_window, GW_CHILD) alongside kControls. For every non-edit, non-empty text it asks TextShows whether the text fits in the control's own font. Two places call it: the fresh-window tab-order test, and the large-text test right after a plain Open(). The large-text test never looks at the update look, the busy look or the details view, even though the 200 % prefix is where a longer label such as the busy main button's is most likely to be clipped.

EachMnemonicLetterBelongsToOneControl is a separate test. It opens in update mode and then checks a hand-picked list: the folder label found two siblings before kFolderBox, the group, the options and the buttons. It also toggles SetBusy and clicks Details, and keeps a map from letter to HWND so that the main button's three texts may share nothing with anyone. It expects 12 letters. That list goes stale as soon as a control gains or loses a mnemonic, and the check runs at only one font size.

I want one helper that does both jobs in the walk that already visits every control. A control has a mnemonic exactly when ShownText(control, text) differs from its raw text; ShownText probably drops the '&' the way the control draws it. For those controls the helper checks that no second '&' follows the first, and inserts the lowercased following letter into a std::set, expecting the insert to succeed. At the end it expects exactly ten letters. Collisions between the main button's different texts and the other controls are still caught, because every other control is present in each state the helper runs in. The main button's own texts never appear together, so they no longer need to differ from one another, and that is the right rule. The map and std::count go, so <algorithm> and <map> give way to <set>.

The large-text test then opens with --update on a fake extracted default.xex and drains the queued WM_COMMAND so no real update runs. It runs the helper idle, busy and after Click(kDetailsButton), before the existing work-area checks. The fresh-window test calls the helper as its last step, so the standard size still covers the install look. The old test's focus assertion, that update mode focuses the main button, has to survive somewhere. The update-mode test in the other file picks it up with SetForegroundWindow, so the removed test loses nothing.

Edge cases: an empty text or an edit's text is skipped for fitting but still goes through ShownText. For the folder box that holds a temp path, ShownText presumably returns the text unchanged, which needs a check. A literal "&&" in any label would now count as a mnemonic and trip the second-'&' check, and I believe none exists. The count of ten is exact, so adding a mnemonic anywhere forces the number to be updated on purpose. The stale comment about labels preceding the controls they name can go with this cleanup.

The tests should pin down three things: ten distinct letters in each look; one '&' per mnemonic text; and whole texts at 200 % in the update, busy and details states, as well as the standard fresh look.